The Python value classes for hashes, public keys and signatures build their type slots in a roundabout way. A shared helper merges the str and repr slots with optional extra slots into a runtime vector cached on first use. That hides each class's full slot list and quietly depends on the first call's argument. I want each class's complete set of slots visible where its type is defined, held in fixed arrays with no runtime assembly. Python behaviour must stay the same: str, repr, from_string, to_bytes and the signature's len all work as now.

Today `make_value_class` takes an optional `extra_slots` pointer. Inside, a function-local static `std::vector<PyType_Slot>` is filled by a lambda. The lambda pushes the str and repr slots built from `text_form<Object>` and `representation<Object>`, copies any extra slots up to the zero terminator, and appends `END_OF_SLOTS`, and the helper then hands `slots.data()` to `create_type`. Only `SignatureObject` passes extras: a length slot backed by `signature_length`. It works, because each template instantiation is called once from a `python_type()` static. But the static captures whatever `extra_slots` the first call supplied and ignores any later argument. So correctness rests on a call pattern the helper never states. It also builds at runtime what is really a fixed table.

I'd rather the helper take a required, terminated slot array and pass it straight through, so every caller says exactly which slots its type gets. For the two plain classes I'll add a variable template holding the str slot, the repr slot and the terminator. `HashObject` and `PublicKeyObject` pass their instantiation of it. That avoids writing the same two-slot array twice. `SignatureObject` gets its own static const array with str, repr, length and the terminator, declared in its `python_type()`. I considered keeping the merge helper with a constexpr concatenation, but listing three entries once is clearer than a generic splice.

Lifetime matters. The slot arrays must outlive type creation, and namespace-scope or function-local static arrays do. The methods table in the helper stays a per-instantiation static as before. Removing the vector also means the helper no longer needs the std::vector header, though other code in the file may still use it, so the include needs a check. The pyapi slot helpers have to work in constant-initialised arrays at namespace scope. They are already used in static const arrays, so that probably holds, but I'll confirm they compile in a variable template.

A test should pin down that, for each of the three classes, str and repr still give the expected text and from_string round-trips. It should also check that len of a signature equals `ledger::SIGNATURE_BYTES`, and that hashes and public keys still have no len.